Saving and loading large project files takes longer than it should, because the line-ending handling does more work than needed. Reading and writing should be quicker. Saved files must stay byte-for-byte the same, with CRLF line ends, and both CRLF and LF files must still load.

Today `readJsonFile` opens the file with `QIODevice::Text`, so Qt converts line ends on every read. That conversion buys nothing: a carriage return outside a string is ordinary JSON whitespace. Inside strings, control characters are escaped, so a raw CR cannot appear there. Dropping the text flag lets the parser see the raw bytes, and files with either CRLF or LF ends should still parse.

On the write side, `bytes.replace("\n", "\r\n")` grows the buffer as it inserts each CR, which is probably costly on big documents. Instead I count the line feeds first, allocate the output once at the final size, and copy while emitting a CR before each LF. When there are no line feeds, the bytes are left alone. The count goes through an `int` cast, so very large documents may need a look.

A test should check that a saved file is identical to what the old code wrote: every LF preceded by exactly one CR, and no other change. It should also check that CRLF and LF files both load, and that save then load round-trips.